When saving settings fails, the user today gets only a generic "could not set data" error. That happens both when the settings file or its folder may only be read and when the disk is full. The error should say which of these it is, so the user can fix it. Callers should be able to tell these two failures apart from other registry errors.

Right now CreateKey and PutData turn any status other than ERROR_SUCCESS into Raise with SRegCreateFailed or SRegSetDataFailed. WriteValue also throws a plain ERregistryException when the key can't be opened for writing. The status code is dropped, so a full disk and a read-only store both produce the same message. The backend needs to report SQLITE_FULL as ERROR_DISK_FULL so the disk case can be recognised. I'll add two subclasses of ERegistryException, one for read-only and one for disk full, so existing catch sites keep working. A single helper, RaiseWriteFailure, will pick one of them from the status. For ERROR_ACCESS_DENIED, the helper asks StoreReadOnlyReason why. If that returns nothing, the denial probably isn't about read-only permissions, so the helper throws the caller's ordinary message instead.

The helper is [[noreturn]] and declared in this header, because the settings layer calls it too. Reads should still work on a read-only store, so the settings layer needs to fall back to opening with KEY_READ. Tests should check three things. A full disk raises ERregistryDiskFull with the value name in the message. A read-only store raises ERregistryReadOnly carrying the reason. Any other failure keeps the old message.